The PNG tests check image data in two separate tests. One walks the suite and sample files, including ancillary chunks and the signature tail. The other checks a buffer filled to its last byte and the refusal of hostile files. Both test the same loader, and the project is folding its tests into fewer, broader ones, as it is doing for the shader and ASE tests. I want one PNG test that covers image data from every file, the exactly-full buffer and the refusals. Every existing expectation should keep its meaning.

Today `SuiteAndSampleFilesGiveTheirImageData` does several things:
- It iterates `kSuite` and skips `xs1n0g01.png`, which is refused elsewhere.
- It runs `expectImageData` on each file and requires at least 20 files.
- It checks `split-basn6a16.png` and loads `ancillary.png` into an 11-byte request, checking both the vector and `scratch`.
- It checks that `signature-tail.png` loads.
- It ends with `EXPECT_EQ(kroTestHookCalls, 2)` for the two interlaced suite images.

`ImageDataFillsTheBufferButNeverPassesItAndHostileFilesAreRefused` sits after the `chunk` and `pngWithData` helpers. It builds `full.png` and `over.png` and continues from there. I am moving the first test's body to the top of the second test and renaming it to `ImageDataOfEveryFileFillsTheBufferButNeverPassesItAndHostileFilesAreRefused`, so the name says it now covers every file.

The first test has to go into the second, not the other way round. The second test depends on `chunk` and `pngWithData`, which are defined after the first test's position. Moving the body down keeps every helper declared before use, with no forward declarations. Everything the moved body uses is defined above the first test's old position: `expectImageData`, `load`, `scratch`, `kSuite` and `kPng`. The other option is to leave the two tests apart, but that goes against the consolidation being done across the suite.

The main risk is `kroTestHookCalls`. In a separate test it probably starts at zero through the fixture. In the merged test, the interlaced-image check still runs first, so `== 2` holds where it stands. But every hook-count expectation in the hostile-file section now starts from 2, not from whatever it started from before. I still need to read the rest of that section. Any absolute count there must move up by two, or be rewritten relative to a saved value, or the test will fail for a reason unrelated to the loader.

`scratch` also carries state now. After `ancillary.png` it holds 7 and 5 in its first bytes. If the later section reads `scratch` without overwriting it first, those bytes could change what it sees; that needs the same look. I am adding a short comment before the full and over buffers so the two halves still read as separate claims. The test should still fail if:
- fewer than 20 suite files are found;
- any file's image data is wrong;
- the full buffer's size differs from `KRO_PNG_BUFFER_BYTES`;
- a hostile file is accepted.